The Wine dialog test carries a lot of ceremony around a small number of checks. It wraps program start-up in a check, re-checks that the expected notes opened, and guards each use of a note slot. The frame-dialog driver handles a missing window by hand, and the key table is a one-off struct. The header comments run long. Make the test say the same things more briefly while keeping every behaviour it checks: the signed number filter, the frame dialog driven from a second thread, the note's style page, and the title following the mode. This matters because the sibling Wine tests are being tightened the same way.

The test is long for what it checks. It checks four things: which characters the signed number filter takes at the caret, the frame dialog driven by a second thread, the style page on a real note, and a title that follows the global mode. Much of the text is defensive plumbing. `main` wraps `StartTestProgram` in `CHECK`. It then guards `CheckNotePage` and `CheckTitleFollowsMode` with `if (app.slots[...])` and adds a final `CHECK(app.slots[0] && app.slots[1])`. The sibling tests I'm tightening at the same time drop the same guard in `main`, including an explicit "note not open" early return. They call `StartTestProgram` bare.

That only holds if start-up itself reports failure and does not return with slots missing. Otherwise `*app.slots[0]` dereferences null. I still need to confirm that `StartTestProgram` checks or stops on its own when the listed notes don't open. If it only reports through the shared failure count and then returns, the guard has to stay somewhere.

For `Drive`, the driver thread waits for the "座標範囲設定" window, checks it, and calls `user` only when it exists. I'd rather pass `WaitWindow`'s result straight to `user`. A null HWND makes `GetDlgItem`, `PostMessageW` and the reads the user lambdas do come back empty. The lambdas' own checks on the range and the dialog's result then fail with a more specific location than a generic "dialog != nullptr". I need to look over each user callback in `CheckFrameDialog` to be sure none of them does something with a null handle that hangs instead of failing. A one-line comment at the lambda says this: with no window, the checks fail.

`WaitWindow` keeps its bounds of 200 tries, 50 ms apart, so still about 10 s. Folding the `Sleep` into the loop's increment and using an if-with-initializer keeps that behaviour. There is no difference, since the old loop also slept after the last miss.

The key table becomes an array of `std::tuple` read with structured bindings. The rows and the `CHECK_AT` message stay identical. `<tuple>` has to come from somewhere. `win_check.h` or `<functional>` probably brings it in, but an explicit include may be cleaner, so I'll check. `win_check.h` moves to the top in place of `<windows.h>`. That relies on it including `windows.h` before `<commctrl.h>` needs it, which is worth confirming, since commctrl does not stand alone. The comments get shorter without losing what they name.

The test has to keep pinning down exactly what it did before. The twelve filter cases must keep the same expected results. The frame dialog scenarios end in the same ranges, such as {-9999, -50, 9999, -30}. The style page is closed with OK twice, with the first OK writing and the second writing nothing new. The title must follow the mode. `CloseNotesQuietly` and `Finish` close out as before. A run where the dialog never shows must still end in failures rather than a crash or a hang.